When a second path to a board comes back up, the peer may still owe an acknowledgement for messages we are keeping (acknowledged sequence behind the transmit sequence, with pending messages). In that state it must keep running on a single path. It should only return to redundant, two-path operation once everything sent has been acknowledged. If it switches to redundancy too early, kept messages are handled inconsistently, and losing one path could be treated as if the board were still reachable.

The existing test only checks the case where the board owes an acknowledgement (un32PeerAckSeq 7 against un32TxSeq 9) but nothing is kept, with un32TxPendingCount at 0. Bringing path 0 up there leaves fSinglePath at 0. The case that matters is not covered: messages are pending and unacknowledged when a path returns. In that case the peer should stay in single-path mode. I need to make sure the path-up handling weighs both the pending count and the acknowledgement gap. Probably only the path-down side considers this today, so path-up needs a look.

The intended rule is this. If a path returns while un32PeerAckSeq lags un32TxSeq and messages are pending, set fSinglePath. Then a later Down on path 0 removes the peer entirely (fPresent 0), since a single-path peer has no second path to fall back on. If the acknowledgement has caught up (ack 9 equals tx 9), the pending messages are no longer owed anything. A path coming up should then clear an existing fSinglePath, even when the pending count is nonzero, and restore redundancy. I would rather tie this to sequence comparison than to the pending count alone, because the count stays nonzero until the messages are released.

The test should pin down three things. First, single path is chosen when a path comes back with acknowledgements owed. Second, losing a path in single-path mode takes the peer down. Third, redundancy returns when path 1 and then path 0 come up with everything acknowledged. At the end I reset the pending count to 0, probably so that teardown does not try to release messages the fixture never allocated.